The calibration page keeps its own lime and red colour constants and builds its tune-up chart series by setting each field one at a time. Other chart pages do the same with their own copies of these colours, and some build series from long positional lists of values. The palette can drift from page to page, and the chart setup is hard to read. The calibration page should take its colours from the shared palette and describe its two series briefly and by name. The chart must look and behave exactly as it does now.

Today the calibration page defines kLime as (0, 255, 0) and kRed as (255, 0, 0) in its anonymous namespace. BuildControls makes two BarChart::Series by hand. The signal series gets kind HorizontalBar, widthPercent 100 and lime. The max series keeps the default VerticalBar kind, with y set to 1 and colour Qt::black. btnTuneUpClearClick turns the signal back to lime. Present switches it between lime and red depending on shown_.barLime. The settings page carries its own copies of these colours, and it also has a private helper that turns a Colour into a QColor.

I plan to take the colours from the shared ColourKit header through ToQColor and colour::kLime, kRed and kBlack. I'll build the series with the named BarChart::Series factories. Bar(kSignal) already sets HorizontalBar and widthPercent 100, so it only needs Fill. Marker(kMax) gives VerticalBar, so it needs Height(1) and Fill black. Every field I don't set keeps its struct default, just as before. I could keep a local QColor cached from the shared value, but that would leave a second name for the same colour on this page. Calling ToQColor at each use is cheap, so the only source of the colour stays the palette.

The real risk is that the values don't match. I still need to check that colour::kLime is exactly (0, 255, 0), kRed is (255, 0, 0), and kBlack gives the same QColor as Qt::black. If not, the bar's colour changes without anyone noticing. A test should build the chart and check that both series have the same title, kind, x, y, widthPercent, colour and active flag as the field-by-field versions. It should also check that the signal series turns red when barLime is false and goes back to lime after a clear.